Today the only way to learn whether a command name is one we handle is to hand it a full call and see whether dispatching refuses it. The framework needs to be told up front exactly which names we take: our eleven commands and nothing else. That answer must always agree with what dispatch accepts, so nothing is claimed that then gets refused, and nothing handled is left unclaimed.

Right now `orvik::dispatch_command` takes a built call and returns false when the name is outside its table. The existing test checks exactly that for a list of refused names. Nothing answers the plain question "is this name ours?" without building a call through the harness and dispatching it, and that is no way for the framework to learn up front which names to route to us. I want a name-only predicate, `orvik::is_command`. It should probably read from the same table that dispatch uses rather than from a second hand-kept list, because two lists would drift the first time a command is added or renamed.

The tests should pin down both directions. In the refusal loop, every name that dispatch turns away should also get false from `is_command`, so the two cannot disagree on what is refused. A new test should walk all eleven names, from check_update through get_default_install_dir, and require true for each one, so a missing entry shows up by name. While I'm in this test file I'll tidy the include grouping and wrap the long payload array. The default-install-dir test keeps its behaviour.